Names read from a damaged volume can contain control characters or backslashes. In a listing, such a name can split one entry across lines or forge a fake entry. The listing should escape these characters so every entry stays on one line. Recover should then accept a path exactly as the listing prints it and still find the file.

Today ResolveTargets turns each given path into the catalogue's code page with ArgumentToCatalogue and matches it against the folder items. The listing side is changing to write a control character in a name as \xHH and a backslash as \\, with UTF-8 left as it is. Once that happens, a path copied from the listing will no longer match the real name, because the catalogue holds raw bytes. So recover has to undo the escaping before it looks the path up. I add ListedPathToCatalogue, which runs UnescapeListed on the UTF-8 form and then converts to the catalogue's code page. On Windows the argument is probably first turned into UTF-8 by CatalogueToUtf8, matching what ArgumentToCatalogue does. I keep target.path as the given text, so messages echo what the user typed.

The unescaping has to happen before the trailing slashes are stripped, and that ordering is already in place. The edge cases live in UnescapeListed. A stray backslash, a short \x4, non-hex \xZZ or a backslash at the end must stay literal. Mixed-case hex must decode. A test should check that escape then unescape gives back every byte from 1 to 255. It should also check that a listed path with \x09, \x0A and \\ finds the right file, and that the help text explains the escaped form.